The print-list command writes its PDF to whatever path it is given. That can be the database itself, reached directly, through a symlink or through a hard link. It can also be an unrelated file that isn't a PDF, and either gets overwritten. The report should refuse such targets with a clear message and exit code 1, leaving every file untouched.

This platform file already has small POSIX helpers such as ProcessRuns, which relies on kill. The report code needs a way to tell whether the output path and the database are the same file. Comparing absolute or canonical paths would catch a symlink but not a hard link, because a hard link is a separate name for the same inode. So I am adding SameFile. It stats both paths through QFile::encodeName and compares st_dev and st_ino. If either stat fails, it returns false. That matters because a target that doesn't exist yet is simply a new file, and it should not be reported as a match.

CheckTarget in the print-list code calls this before any data is copied. It only does so when a database path is known. The test should create a symlink and a hard link to the database, pass each one to --pdf, and then confirm the exit code is 1, the message contains "is the database", and every file in the folder still has its original bytes.